When a player runs ExportShip, the console only reports "ship exported." and never says where the blueprint went or under what file name, even when reserved characters in the name are changed. Players then hunt for the file before they can copy or import it. After the success message, the export should name the file it wrote, relative to the Spaceships folder.

Today a successful export prints the single line "ExportShipRef: INFO: ship exported." and stops. The file lands in the Spaceships folder under a name that can differ from the one typed, because reserved characters are written as semicolons. A player has no way to tell that from the console. I will keep the existing success line, so anything that matches it still works. After it I will print a second INFO line, "written to Spaceships\<name>.txt", using the name as written rather than as typed. I am keeping the path short, relative to Spaceships, rather than printing the full Data\ORBX\Plugins path, so the line stays readable. On the failure path, where the file already exists, nothing is written, so this line must not appear there.

Every test that expects exact export output has to change with it. In this journey test, the first playthrough checks only the last line of the console, so that check now becomes the written-to line for Pathfinder.txt. The second playthrough spells out the console from its fourth line on, so it gains the extra line for Rebuilt.txt. The tests should pin the exact text, including the backslash, and show that it follows the name given to ExportShip.